The restricted-input helper for line edits exposes more than it should. Besides `aturIsianTerbatas`, its header also declares the routine that decides what an edit turns into. Only the box's validator and the tests call that routine, yet any code that includes the header can depend on it. The public interface should be just `aturIsianTerbatas`, with the editing rule kept private to its source file. That way the rule can change without touching callers, and the behaviour is checked through a real box.

Right now `terapkanIsianTerbatas` is declared in the header inside `ui`, and its comment admits that apart from the tests only the box's validator calls it. In the source file, the `Validator` class sits in the anonymous namespace and calls `terapkanIsianTerbatas` before that function is defined. This only compiles because the header declaration is visible. The function itself is defined after the anonymous namespace closes, so it has external linkage and counts as part of the module's surface.

I'll drop the declaration from the header and define `terapkanIsianTerbatas` inside the anonymous namespace, right after `saring`. Then I'll move `Validator` below it and close the namespace after `Validator`. I could keep a forward declaration at the top of the anonymous namespace and leave the bodies where they are. Putting the definition first is simpler, though, and avoids keeping two signatures in sync. The explanatory comment moves onto the definition. I'll reword "a text the box held" to "the text the box held" and drop the remark about who calls it, since internal linkage now says that. `aturIsianTerbatas` stays in `ui` with the same signature, and the body of the rule does not change.

The fallout is in the tests. Any test that calls `terapkanIsianTerbatas` directly will stop linking, and those tests still need a look. They should probably be rewritten to build a `QLineEdit`, apply `aturIsianTerbatas`, and then drive edits such as typing, pasting, and `setText`. They should check the resulting text and cursor position: disallowed characters are filtered out, input is cut at `panjang`, and the caret ends up where the rule places it. I also need to check that nothing else in the project includes the header for that function.